The text-rendering source, like several neighbouring files, no longer matches the project's automatic formatting style. Long calls, conditions and signatures are wrapped at a narrower width than the style now allows, so lines break in odd places. As a result, anyone who runs the formatter on an unrelated edit picks up large whitespace-only churn in their change. Bring this file into line with the current formatter output so that later reviews show only real edits. Behaviour, signatures and results must stay exactly the same.

The code in this file works. Nothing about font creation, hover renderers, drawing or the effect layers needs to change. The trouble is layout. Several statements are wrapped as if the column limit were tighter than the one the formatter now uses: the hover `MakeRenderer` assignment in `XSkinText::Init`, the `normalFont_->Create` and `hoverFont_->Create` guards, the `XSkinText::Draw` signature, the mask `DrawTextOnce` call in `DrawToBitmap`, and the `layer->DrawTo` call in the effects loop. When the formatter runs over any of these, it reflows them. So a one-line fix nearby turns into a noisy change.

The cause is probably that the formatting configuration was widened, or first applied, after this code was written, and the file was never reformatted as a whole. I could hand-edit only the lines I happen to touch. That would leave the file half old style and half new, and the next person would hit the same churn. The cleaner route is a whitespace-only pass that accepts exactly what the formatter produces. Then the file matches the tool and stays stable. I'm doing the same pass on the sibling files that drifted, such as the tooltip, the GDI+ font header and the control base. That keeps the style consistent, and no single file has to bring in the others' reformatting later.

The formatter's choices are not all "join onto one line". Where a whole call no longer fits after the condition, it breaks after `||` and keeps the full `Create(...)` call together on the next line. It does the same with the hover renderer assignment, breaking after `=`. I'll keep those breaks as generated rather than second-guessing them. Hand-tuning would just get undone on the next run. Elsewhere the same pass adds a closing `// namespace Gdiplus` comment, aligns an array initializer and nested ternaries, and splits an if-with-initializer that had grown too long. These are the same kind of mechanical output.

The main risk is accidentally changing something meaningful during the reflow. I'll check that every argument list keeps the same order and count. For example, the `underline` flags passed to `Create` stay `false` for the normal font and `true` for the hover font. `DrawTextOnce` keeps its `true, nullptr, rtl` tail for the mask pass, and the `DrawTo` arguments still compute offsets from `box` and sizes from `area`. The `Draw` declaration in the header needs a look too, so its parameter list still matches the reflowed definition. It should, because only the line breaks are moving.

No new test is needed for behaviour. The useful check is that the build is unchanged and that the formatter reports this file as clean afterwards, so a rerun produces no diff. If the project has a format check in CI, this file should now pass it. Existing rendering tests for text, hover and effects should pass untouched, which confirms that nothing beyond whitespace moved.